Several kor commands (demo, encode, and the convert variants) each keep their own private copy of the same helper that parses a whole decimal number within a range. The wend coding parser repeats the same logic inline. These copies can drift apart. Numeric option checking should live in one shared place so every command accepts and rejects values the same way.

In the demo command, a file-local Number uses strtol. It rejects an empty string, trailing characters, or a value outside lo..hi. Only when the value passes does it write *out. The same body sits in the encode, wdr-convert and output-convert files, and KorParseWendCoding spells it out inline. I'll declare one KorNumber in kor/kor.h next to the other command helpers. I'll define it beside KorParseSize in the convert options source, which then needs to include kor/kor.h. Then I'll delete each local copy.

Call sites stay the same except for the name: --seconds keeps 1..600 and --rate keeps 1000..100000000. The semantics are copied exactly, so behaviour should not change. One thing needs a look: the encode copy is spelled slightly differently, a non-const local, but its logic is identical. I'd still check that nothing else in those files calls the old name. Tests should pin that "", "12x", and values just outside a range are rejected, that bounds are inclusive, and that *out stays untouched on failure.